When many worker threads call Synchronize or Queue at the same moment, they slow each other down badly. Every call briefly takes the same dispatch lock to join the queue and to read the wake hook, and every call wakes the main thread even when it is not waiting. Under Wine this is worse: the system's address-based wait spins on a lock shared by all waiters whose addresses have the same low bits. Same-layout thread stacks make that collision likely. Queueing should scale with many callers and wake the main thread no more than needed, with no lost wake-ups.

Today Enqueue takes d.lock to append the request to head/tail. Under the same lock it reads d.wake and counts itself in the wake generation's slot. It then bumps arrivals and calls WakeOne on it every time, whether or not CheckSynchronize is waiting in AwaitArrival. Synchronize keeps its SyncRequest on the caller's stack and each caller waits on that request's state word. So with dozens of threads queueing together, they all serialize on d.lock, can stall behind a preempted holder, and all hit the system wake call. Stack requests sit at the same offset in each thread's stack, so their state words share low address bits. Wine's WaitOnAddress picks its spinning lock from those bits, so unrelated callers pile onto one lock.

I'll split the queue in two. Callers push onto an atomic `incoming` stack with one compare-and-swap and take no lock. Anyone who takes calls out already holds d.lock: CheckSynchronize, ServeGroup, RemoveQueuedEvents and Withdraw. Each of them first runs a Collect step. It exchanges `incoming` to null with acquire, reverses the newest-first chain, and appends it to the list. That keeps queue order, and all later code still sees a plain oldest-first list. The acquire exchange pairs with the release CAS, so the request's fields are visible. I considered a finer lock or a per-thread queue. But the lock-free push is the smallest change that removes the waiting, and the consumers stay as they are.

For wakes, an `awaited` flag is set by AwaitArrival before each look at the queue. Enqueue bumps arrivals seq_cst, then clears the flag with an exchange and wakes only if it was set. It does a relaxed load first to avoid writing the shared line. The store of `awaited` with the load of `arrivals` on one side, and the increment with the exchange on the other, are all sequentially consistent. So either the waiter sees the new count, or some enqueuer sees it waiting and wakes it. AwaitArrival must also check `incoming` before locking, since a pushed call is not in head until collected. A scope guard clears the flag on every exit.

The wake hook can no longer be read under d.lock. So the hooks go in two slots indexed by generation parity. A WakeCall reads the generation, counts itself in that slot, and rechecks the generation. If the generation moved, a replacement may already have seen the slot empty, so it backs out and retries. SetWakeMainThread writes the other slot's hook, advances the generation, sets `draining`, and waits for the old slot to reach zero. Writing the next slot is fine because the previous generation's calls drained before the last replacement returned. Leave wakes the replacement only when `draining` is set, again seq_cst on both sides. The release/acquire pairing between the hook's calls and SetWakeMainThread stays.

If the hook throws, the request is still in `incoming` or in the list. Withdraw collects first, so it still finds and unlinks it. RemoveQueuedEvents must collect too, or it would miss freshly pushed Queue calls. Synchronize will allocate its request with make_unique, so state words spread across heap addresses rather than sharing stack offsets.

The main risk is a lost wake-up between AwaitArrival and Enqueue. A test should run many threads, say 2, 16 and 64, each looping on Synchronize while the main thread calls CheckSynchronize with a long timeout. No wait should run to its timeout, and every call should run. The benchmark also gains a measurement of N timers at 10 ms against one, to show the effect at scale.